When a chip command finishes with a result that might be wrong, nothing tells the user without stopping the command with a box. The window should show such warnings in a bar that leaves the command running. The bar should hold only the current operation's warnings, so earlier ones do not mislead.

TLongOperation is the user interface that chip commands see while the window is busy. Today it forwards ShowMessage, ShowInformation and ShowError to ShowBox, and each of these becomes a modal box. The base TUserInterface is gaining a virtual ShowNotice. Its default falls back to ShowMessage, which for TLongOperation would again mean a box. That defeats the purpose of a warning that must not interrupt the user. So I override ShowNotice here to go straight to Window_.ShowNotice, which puts the text in the notice bar. I do not route it through ShowBox, because notices do not have to wait for the busy state to end the way boxes do.

The constructor only continues when the window is not already busy. At that point I clear Window_.Notices(), before setting Busy. That way the bar reflects only the operation that is starting, and a nested or refused operation leaves the bar alone. This needs the notice_bar header included. A test should check two things: a notice raised during an operation reaches the window's bar, and starting a new operation empties the bar.